Loading a word list into the entry store currently mixes several jobs in the store itself: reading the file, detecting whether it is GBK, UTF-8 or UTF-16, converting it to GB18030, and cutting it at a Ctrl-Z while noting any ignored tail. The store should only own storage and indexing. Turning one list file into clean GB18030 text should be a standalone step that can be reused and tested without building a store. The observable loading results (failures, ignored tails, size limits, out-of-memory handling) must stay exactly as they are.

Right now `EntryStore::load` makes two calls for each list. First, `readListFile` appends the raw bytes to `m_text`. Then the private member `finishList(begin, i, result.ignored)` runs `detectEncoding` on the bytes from `begin`. For anything other than GBK it skips the byte-order mark and converts the rest with `codec::fromUnicode`, using a local `unicodeForm` mapping. It rejects the list as `TooLarge` if the converted text would exceed `kMaxTextBytes - begin`, and splices the converted text back in. After that it searches for `kCtrlZ` with `memchr`. If anything other than whitespace or further Ctrl-Z characters follows it, it records an `IgnoredTail` with the count of bytes after the mark, then erases from the mark onward. If anything throws `std::bad_alloc`, it truncates `m_text` back to `begin` and returns `outOfMemory`.

Apart from the text buffer and the ignored list, `finishList` touches no store state. That is the real problem. It is a pure transformation of one list's bytes, yet it lives on the class and drags codec, encoding and file headers into this file. I will combine reading and finishing into one free function in a list-loading unit. It takes the path, the list index, the byte limit, the destination buffer and the ignored vector, and returns an optional `ListFailure`. `load` then makes one call and keeps its existing pattern of pushing the failure and continuing. I considered keeping `finishList` as a member and only moving helpers out, but that still leaves the store responsible for encoding rules. Passing `m_text` and `result.ignored` explicitly keeps the function testable on a plain string.

The edge cases to carry over exactly are these. The limit check must stay relative to where the list begins in the buffer. The mark size must be skipped before decoding. An ignored tail is reported only when a non-whitespace, non-Ctrl-Z byte follows the first Ctrl-Z, and its size is everything after that mark. On every failure, the list's bytes must be gone from the buffer. I still need to check whether `readListFile`'s own failure path already guarantees that truncation, so that the combined function gives one uniform promise.

Other things need to change as well. The `finishList` declaration and its comment go from the header. The `load` comment should point readers to the new unit for the GB18030 conversion. In this file, the includes for the codec, `ListEncoding`, `ListFile` and `<cstring>` give way to the new loader header. `isWhiteOrCtrlZ` and `unicodeForm` move with the logic. `outOfMemory` stays here, probably because other paths in `load` still use it. `begin` is still computed in the loop for the span bookkeeping afterwards.

Tests should pin down the following against the new function directly. A UTF-16LE or UTF-16BE list with a BOM, and a UTF-8 list, come out as the expected GB18030. A GBK list passes through unchanged. Text after a Ctrl-Z is cut, and the reported ignored count is correct, with no report when only whitespace follows. A list that becomes too large only after conversion fails as `TooLarge` and leaves earlier lists' bytes intact in the buffer.